The music edit dialog keeps two parallel arrays of its nine level spin boxes. One is filled when the controls are built, and it is copied into the public array at form creation and cleared again at destruction. This duplication is fragile. The dialog should track each spin box in one place, for the whole life of the dialog.

Right now BuildControls stores each LevelSpinBox in the private levelBoxes_ array. FormCreate later copies that array into LevelEdits, and the destructor runs FormDestroy to fill LevelEdits with nullptr. So until FormCreate runs, LevelEdits holds only nulls. Any code that reads it earlier gets nothing, and the second array adds no information. The destructor exists only to clear pointers in an object that is about to die anyway. The child widgets belong to the dialog through Qt parenting, so the dialog tears them down itself.

I'll have BuildControls write straight into LevelEdits at the index mode * 3 + d. Then I'll drop levelBoxes_, FormDestroy and the user-declared destructor from both the header and the source, and give FormCreate a comment describing what it now does. Other code that touches levelBoxes_ or FormDestroy still needs a search. A test should check that all nine LevelEdits entries are non-null and match the named spin boxes right after construction. It should also check that the bass and open-pick groups are still shown only when PlayModes is 3.